Files picked through the desktop's "open files" chooser sometimes come back under the wrong name when their names contain characters such as '#', '%', brackets or non-ASCII letters. The app then adds a path that doesn't exist or isn't the one chosen. The output-folder chooser has the same problem. Chosen files and folders should be added exactly under their own names, whatever characters those names contain.

Today ContentView::presentFilePicker turns each entry of dialog->selectedFiles() into a path with QFile::encodeName, and FolderPanel does the same with the front entry of selectedFiles(). That trusts the dialog's string form of the name. The desktop's chooser hands the selection back as URLs carrying the name's bytes. So characters that URLs treat specially, like '#', '%' and non-ASCII letters, can be eaten or mangled on the way to a plain file name. The fix is to read selectedUrls() and turn each URL into a local path through qtpaths::localPath, from platform/qt/file_urls.h. Where that returns nothing the entry is skipped, and the empty-string check goes away. Both FolderPanel::chosenFolder and FolderPanel::run need the same treatment, and QFile is probably no longer needed there.

A test should open the file picker and pick two files at once, one named "q1 #2 100% [é].csv" and one plain. It accepts the dialog and checks that exactly those two paths become jobs' sourceURLs. Order is not guaranteed, so it compares them as a set.